Drawing the track layer into the raster picture is slower than it should be. Tracks change colour often, by speed or map type, and each change makes the painter switch pens, even when the next pieces are set straight into the pixels and the painter is never used. Writing each single pixel also goes through the picture's accessor every time. Track-heavy maps should draw faster, with exactly the same pixels as today.

Today SetPen flushes the gathered lines, calls p_.setPen at once and works out pixelPen_ from the pen's style, width, cap, colour alpha and the antialiasing hint. PaintTracks keeps a local QPen, recolours it and calls SetPen with it again whenever the colour changes. So a run of one-pixel pieces with changing colours costs a QPainter pen change per colour, though SetPixel writes the pixels itself. SetPixel also calls band_.image->scanLine on every pixel, and that accessor checks for sharing each time. I will keep the pen in the LayerPainter and give it to the painter lazily, in an ApplyPen called from Flush, before the Bézier path in DrawSegment, and before the signs in PaintTracks. A SetPenColor changes only the colour. The shape part of the pixel test is kept as pixelShape_, so only the alpha needs checking again. Any other place that draws through p_ after SetPen needs the same ApplyPen call, and I still need to look for those.

For SetPixel I take bits() and bytesPerLine() once, in the constructor. That holds only while nothing detaches or reallocates the image during the drawing. The other file's TargetPixels wraps the target's own buffer, so a cached pointer into it stays valid. Tests should check that the pixels come out the same with colour-by-speed tracks, with a translucent colour (no pixel path), and with signs drawn after the lines.